The main window's controls are described with narrow class names, so they are probably created as ANSI windows and only become wide when our subclass procedures are installed over them. Their own procedures are also kept in each control's user data, which leaves that slot taken. The path box, the buttons, the label, the file list and the status bar should be wide windows from the moment they exist, so a typed Chinese character reaches the edit control whole and is never turned into question marks under Wine. The drop target should come after every control exists.

The kControls table gives each control a narrow className, and the creation code probably passes these to the ANSI window-creation call. Today the controls only become wide because subclass() swaps in a wide procedure with SetWindowLongPtrW and puts the old one into GWLP_USERDATA, where callOld finds it. That is a side effect, not a choice. It also depends on nothing else touching the user data, and on the drop target being made at one fixed point in the sequence, between 状态条1 and 按钮2.

I want to make the table's className a const wchar_t* and every literal wide: L"Edit", L"Button", L"Static", L"ListBox", L"msctls_statusbar32". Then each control can be created wide from the start. In the other file, pathBoxProc and fileListProc move to the common controls' subclass chain, using SetWindowSubclass with fixed ids and DefSubclassProc in place of callOld. Each removes itself on WM_NCDESTROY. A wide window under comctl32 subclassing stays wide, and GWLP_USERDATA is left free. This beats keeping the hand-rolled swap and just changing the strings, because the swap was the only thing holding the wide state before and it no longer needs to. The drop target 拖放对象1 has no window, so I now make it once all the controls exist rather than partway through. I reword the comment above kControls to match.

Whatever loop walks kControls still needs a look, to be sure it calls the W variant of the creation function and that no narrow string API sees className any more. The same goes for the code that made the drop target mid-loop. The stacking order and the rectangles stay as they are. A test should check that the path box and the file list report IsWindowUnicode after creation. It should also check that a typed Chinese character comes back intact from the path box's text, and that the drop target exists once the window is built.